Converted videos often show the wrong colours. A source coded with the BT.709 matrix, or with full-range levels, ends up with its pixels passed through unchanged. The output is then either untagged, so players read it as BT.601 limited, or it goes to a device that only decodes BT.601 (the disc formats, DV, MPEG-1/2, the PSP). Either way the colours shift and the levels wash out or clip. Every video profile should reproduce the source's colours on its target device. Sources in 4:4:4, 4:2:2, 10-bit or full range should all work.

Today `PrepareEncodedStream` decides that a scaler is needed only when the cropped size or the pixel format differs between decoder and encoder. `MakePictureScaler` builds a plain `sws_getContext` with no colourspace details, so swscale assumes BT.601 limited on both sides. The encoder context never gets `colorspace`, `color_range`, `color_primaries` or `color_trc` set. A BT.709 source keeps its BT.709-coded samples, but the file then carries no description, or a wrong one. A full-range source is squeezed or passed through without anyone saying so. The filter-graph path has the same blindness: the auto-inserted scalers keep whatever matrix they assume.

I want one decision per output stream, recorded as a small plan on `TOutputStream`: the input matrix and range, and the output matrix and range. The output matrix stays the source's only when the written file can describe it. That holds when the codec writes the matrix in its own headers (H.264, HEVC, VP9, AV1, MPEG-2). It also holds for Matroska/WebM containers, and for MP4/MOV when the source's primaries and transfer are known. There is an exception: the target may be a BT.601 device (psp, vcd, svcd, dvd, vob, dv muxers, or MPEG-1/2/DV codecs), or the codec may be JPEG. In those cases I convert to BT.601, choosing BT470BG for 576/288-line pictures and SMPTE170M otherwise. Full range survives only where the codec signals range (the H.264-family set), or where the output format is a yuvj format. RGB sides adopt the other side's values, so they never trigger a conversion.

`Converts()` compares the swscale coefficient tables rather than the enum values. Several tags map to the same coefficients, and matrices swscale does not know read as BT.601, the way decoders assume. Comparing enums would insert needless scalers. For the direct-scaler path, `VideoResample` must now also be true when the plan converts. After `sws_getContext` I call `sws_setColorspaceDetails` with the plan's coefficients and range flags. It may answer -1 for a pure range change between YCbCr formats while still doing the work, so I ignore its return. A yuvj input format counts as full range even if the decoder's flag says otherwise.

For the filter graph, I considered rewriting the user's filter text. Instead I append one final `scale` filter before the sink, with `in_color_matrix`, `out_color_matrix`, `out_range` and the configured flags. I add it whenever the plan converts or either side is full range, so the graph's own format scalers in between do not silently alter levels. `MatrixName` maps the enum to the names the scale filter accepts, falling back to bt601.

On the encoder side, for non-RGB outputs I set `colorspace` to the planned matrix. The range becomes JPEG when full. It becomes MPEG when anything is described or converted, and stays unspecified otherwise, so untouched sources are not newly tagged. Primaries and transfer are copied from the decoder, since the scaler does not change them. Elsewhere the new swscale symbols need loading through the dynamic function table. The presets should also force yuv420p for the H.264 device profiles and the VCD/SVCD/DVD targets. Otherwise a 4:4:4, 4:2:2 or 10-bit source keeps a format the device cannot decode.

A test should run every video profile over BT.709 colour bars in 4:2:0, and some profiles also over the 4:4:4, 4:2:2, 10-bit and full-range variants. It should check the output pixel format, the H.264 profile, and the probed `color_space` per profile. It should also check that the frame an honouring decoder shows matches the source bars. Full range should stay yuvj420p only for H.264.